When a recording is opened, recovery replays whatever save journal sits beside it. It cannot tell whether that journal came from a save of this very recording. One that was planted, copied from another recording, cut short, or left by another user gets applied anyway, and a save proceeds over it. Such a journal should be left untouched, a save should refuse, and the library scan should be able to report why it is untrusted.

Today RecoverInterruptedSave takes only the recording path. It finishes or undoes any journal it finds that decodes and passes the checksum. The journal records a temporary name, sidecar text and undo regions, but nothing ties it to the recording or sidecar it was written for. A copied journal is well-formed and would be replayed onto the wrong files. I will have the journal record the recording's name as the host spells it, plus a device, inode and size identity for the recording and for the sidecar. Recovery then compares those with the files on disk. Because the format changes, the magic moves from SVJ1 to SVJ2, so an older journal fails to decode instead of being misread. Decode should also reject out-of-range fields: flags other than 0 or 1, and sizes or offsets above INT64_MAX.

Readers and writers need different outcomes, so RecoverInterruptedSave gains a role that defaults to Reader. A reader leaves a foreign journal alone. A reader that may not write the recording leaves even a genuine journal alone. A writer gets errForeignJournal instead of saving. For the scan, a separate InspectSaveJournal gives a verdict (none, genuine or foreign), the journal path and a Polish reason, without acting. Each save site probably needs to pass JournalRole::Writer, which still needs checking. Tests should pin these cases: a journal copied from another recording, one whose recording was replaced, one that is truncated, an SVJ1 file, a writer refusing, and a genuine one still being recovered.